Tests of the simulated vision library cannot check that the JPEG a camera capture produces is the same picture that later reaches the cloud. Today the encoded image exists only in the caller's buffer, so a test has nothing to compare against. We want an opt-in way, set through the environment variable KV77_SIM_JPEG_DIR, for the simulator to leave a copy of every JPEG it encodes in a folder. Each copy should be named by camera, frame and whether it is raw or warped. Readers must never see a half-written file.

Right now kv77_capture_jpeg_lens draws the board into a pixel vector, calls encode_jpeg into the caller's buffer, and returns the length. Nothing else keeps the bytes. The Sim struct already reads its settings from environment variables (devices, control folder, log), so the natural home for this is one more field, jpeg_folder, read from KV77_SIM_JPEG_DIR. It defaults to empty, which means off. I write the file after encoding, outside the lock, the same way the encoding work itself runs. That keeps file I/O out of the locked section.

The name has to be something a test can work out on its own. I use "<camera>-<frame>-<raw|warped>.jpg", where warped is chosen when a matrix was passed. A test watching the folder could read a file while it is still being written. So I write to a temporary name first and rename it into place only if fwrite wrote all n bytes and fclose succeeded. Two threads could capture the same camera and frame at once, so the temp suffix needs to differ per call. The address of the local frame argument serves for that; it is a little unusual, but it does the job. If the write fails, the capture must not fail. The simulator should just skip the copy and still return n. I only write when n > 0, because a failed encode has no bytes to save.

A test should set the variable, capture both raw and warped frames, and check that the files exist with the expected names. It should also check that their bytes equal what came back in the buffer, and that no .tmp leftovers remain.